Publishing a letter sends local pictures exactly as they are on disk. The generate command is gaining web-ready pictures, but publish is not. Published letters should get the same treatment: local pictures resized and converted for the web, with made pictures cached between runs. Publish should also accept --original-pictures, as generate does, so a user can keep the files as taken.

Today Publish builds a LetterRequest with the template name, the placement from SavedPlacement(options.embedPictures) and the public address, then calls PrepareLetter. The request now has pictureCache and pictureMaker. With no maker, a picture the cache lacks stays pending and goes out as it is. Publish sets neither, so it never makes web pictures. The generate command takes a PictureMaker pointer from its caller and returns kNeedsPictureMaker when one is missing and a picture is still pending. For publish I would rather build a VipsPictureMaker in place. Publishing has no reason to defer. Constructing the maker here also keeps the signature of the publish entry point unchanged.

I will parse --original-pictures next to --embed-pictures. When it is set, I call SetOptional(OptionalTag::OriginalPictures, "-1") on the request's configuration, the same way generate does. The PictureCache on PictureCache::DefaultFolder() has to live until PrepareLetter returns, because the request only holds a pointer to it. The publish help text probably needs the new option too, and that still needs a look. Tests should check two things. With the flag, the configuration carries the OriginalPictures tag. Without it, a local picture is published as made WebP files and is not left pending.